Pressing the Menu soft key (F2) while a page's menu is already open stacks a second menu on top of the first, when it should close the open one. Both soft keys should close an open menu, including any submenu, so the menu key behaves as a toggle like on a phone.

Today CPage::PressKey only looks at the soft key on the chosen side and clicks it if it is visible and enabled. While a menu shows, that menu has the keyboard, so F1/F2 probably reach the page only through its QShortcut, which calls PressKey. PressKey then clicks the soft key again and the page opens a fresh menu over the open one. The fix belongs in PressKey: if QApplication::activePopupWidget() is non-null, close popups and return without clicking. Because a submenu sits above its parent menu, closing one popup can leave another active, so I loop and close the active popup each time. I cap the loop at 8 so it can never spin forever if a popup refuses to close.

The header comment that lists the keys needs a note that F1 and F2 close a showing menu. The test should check four things. F2 opens a QMenu as the active popup. A second F2, sent to the menu, leaves no active popup. The page's count of QMenu children goes back to what it was, so no extra menu lingers. F1 also closes a freshly opened menu.